Today a manager takes the folder's writer lock when its root directory is set and holds it until it ends. So a process that only reads archives keeps every writer out, and a second manager cannot even load the folder. Readers should never take the lock or wait for it. The lock should be held only from the first change through its commit. A reader should see what a writer has since committed, and a writer that starts later should build on that commit, not on a stale read. Loading should tidy the folder only when the lock can be had.

Right now SetRootDirectory acquires the FolderLock before Initialize, waiting up to GetLockWait(). It returns false with IsFolderBusy set when another writer holds the lock, and the lock stays held for the manager's whole life. The existing test OneWriterAtATimePerFolder pins exactly that: a second manager's SetRootDirectory fails while the first lives. That is the wrong shape for a folder many processes read. A reader that never writes blocks every writer, and a reader that loaded once never notices what a writer later committed.

The plan is to drop the acquire from SetRootDirectory, release any held lock there, and move acquisition to the first change: Add, Delete, or a forced rewrite. The lock is let go once no pair has queued changes. When a writer takes the lock, it compares a snapshot of the folder's index-named entries (device, inode, size, mtime, ctime) against the current state. If they differ, it reloads under the lock before applying the change. Without the lock, Find checks that its pair is still on disk and reloads when it is not. An unlocked load loops over a few attempts until the folder stands still. I could have kept the lock at load and added a separate reader mode, but then every caller would have to pick a mode. Deciding by whether the manager has changed anything keeps the IManager interface unchanged.

There are edge cases. Handles given out before a reload must stay closable exactly once, so orphaned handles are kept and cleared on SetRootDirectory. A failed WriteArchiveFiles leaves changes queued, so the lock must stay held until DiscardChanges drops them. Tidying removes temporaries, deletes empty indexes and moves damaged ones aside, and it must only happen under the lock. Loading tries the lock without waiting, tidies only if it gets it, and releases it afterward. A reader that finds the lock busy should neither log "in use by another writer" nor touch files. The destructor still returns early without the lock because nothing can be queued.

Other tests change with this. A repair test used to make the folder unopenable by replacing the lock file with a directory. That no longer fails a load, so it needs another unreadable case, such as a sparse index over 4 GiB. An existing-copy test whose data file is truncated now sees the archives reread, so the copy is simply absent and not valid rather than bad.

In this test file I want a few helpers. Hold gets a reader's handle via Find and OpenFileHandle, which also shortens the discarded-changes test. WriteFirstPair writes "a" and lets its manager go. WriterLockFree probes the lock with a zero wait. A NoLockWait guard sets the lock wait to zero and restores it when the test ends.

The tests should pin down the following. First, a reader holding a handle leaves the lock free, and a writer can delete "a", add and commit "b", then queue "c". Afterward the reader finds "a" absent and "b" and "c" present, and its old handle closes once and only once. Second, two writers exclude each other: the second's Add fails with IsFolderBusy and the log message. After the first commits, the lock is free, and a third manager sees "a", "b" and "c" with the right bytes. Third, a failed write, provoked by a directory where the data file should go, keeps the lock until DiscardChanges. Fourth, loading while another FolderLock is held reads "a", changes no folder entries and logs no complaint. The next lock-free load removes Empty.zef and the TMP leftover, sets Damaged.zef aside as .damaged, and releases the lock.